The framework/ui directory holds all of its headers in one flat folder: base classes, controls, dialogs and graphics sit side by side. That makes it hard to see what depends on what. Group the headers by role, and update every include in this form's header to the grouped locations so it still builds.

This form's header pulls in seven framework headers straight from framework/ui: FileDialogs, Form, ImageList, ListView, Panel, SpeedButton and StatusBar. Once the UI headers are split by role, these flat paths stop resolving. The rest of the project follows the same grouping. Form, Application, Component, GraphicControl, Published and StoredDescription go under base. Panel, ListView, SpeedButton, StatusBar, Bevel, BitBtn, Label and RadioGroup go under controls. FileDialogs, ColorDialog and DialogRegistration go under dialogs. ImageList, Bitmap, Canvas, GdiHandles and GraphicsRegistration go under graphics. The Form implementation itself now includes framework/ui/base/Form.h.

I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides which group a header belongs to. Rewriting each include is the cleaner choice. Only the paths change; the TForm1 declaration and its KORVEL_CLASS line stay as they are. I should still search the whole tree for any leftover framework/ui/<Name>.h includes. The real test is that everything builds and the existing UI tests still pass.